On the 6581 filter model, the resonant saw (loud saw at resonance 8, low-pass) peaks too low at mid cutoffs. At about FC $140 its peak sits below the chip's, so that tone row stays open. The resonant peak should rise toward the chip's along with its corner, the way the plain low-pass corner already does, so that the row matches.

Today the share of the low-pass node's output that goes into the loud saw's low band is the same, 0.5, with resonance off (plain_low_band_6581) and with resonance on (plain_low_band_resonant_6581). It blends in from cutoff 192 to 256 and fades out by 352. The 0.5 was fitted only on the resonance-0 corners and harmonics, and the resonant value was set equal to it without its own fit. At resonance 8 the peak then falls short of the chip's, which is probably why the "tone LP r8 saw S15 FC $140 peak" row is still open.

I change only the resonant share, to 0.9. The plain 0.5 stays, so the resonance-0 corners are untouched, and the from, full and fade points stay too, so the band's cutoff span does not move. The comment should say that the resonant share is fitted on the r8 peak. The FC $140 peak row leaves open_rows. Tests should pin that row as matching and keep the r8 peak at $100, the r8 f-3dB corner at $180, the resonance-0 corners, and the band-pass output where they are.